The preset menu in the preset bar can break if the preset library is rebuilt while the menu is open. When a save or reload dialog answers with the menu still up, the library's menu tree is rebuilt under the open popup. The choice the user then makes may point at items that no longer exist. Choosing an item from that open menu should still work and select the preset the user picked. The next time the menu opens, it should show the library as it now stands.

Today IPresetControl keeps a pointer, mPresetMenu, into the preset manager's own menu. OpenPresetMenu checks the current preset's name on that tree and hands it straight to CreatePopupMenu. The popup therefore shows the library's live tree. A save or reload whose dialog finishes while the menu is open rebuilds that tree, and the menu still waiting for the user's answer then sits over changed or freed items. OnPopupMenuSelection would receive a menu that no longer matches what was shown.

I will have the control own the tree it shows. mShownMenu becomes an IPopupMenu member in place of the pointer, and the header needs IPopupMenu.h for it. On each opening I clear it and fill it from presets.menu with a small recursive CopyMenuItems helper. The helper copies each item's text and flags, and for a submenu it builds a fresh IPopupMenu held by unique_ptr and passes it to AddItem. Then I call CheckItemAlone on the copy and open it. A reload only touches the library's tree, never the copy.

I could instead block reloads while the menu is open. That would spread menu state into the preset manager, and the save dialog's answer would still have to be deferred somewhere. Copying keeps the problem inside the control.

One edge case remains. If the menu is opened again while an earlier one is still waiting, clearing mShownMenu would pull the copy out from under it. So OpenPresetMenu returns early when IsWaitingForPopupMenu is true. The mPresetMenu initializer goes away from the constructor. OnPopupMenuSelection probably already works from the chosen item's text, but I should check that it doesn't compare against the library menu's pointer.

The test opens the menu and deletes Bass/Bass3 on disk. It then reloads, chooses Bass/Bass2 from the still-open menu and expects that name to show. After that it opens the menu again, expects Bass/Bass3 to be gone, dismisses the menu, and checks that the shown name is unchanged.